Every time links are kept or settled, the pending-links file is opened, written and closed again, and it is deleted as soon as nothing waits. When links arrive steadily, the file keeps being created and removed and is reopened for every write. I want the file kept open for the whole run and emptied only once it has grown large, instead of being deleted. Two things must still hold: a later start finds nothing to reopen once every link is settled, and a file removed from under the running instance is recreated at its path, owner-only.

Today `append` opens the file with O_APPEND | O_CREAT | O_NOFOLLOW, writes, and closes it on every call. `handled` works out the settle lines, and when `m_waiting` is empty and no takeover is running it removes the file rather than appending them. So whether anything waits is told by whether the file exists, and the tests say so: several of them assert `fs::exists(...)` is false after the last link is settled. The open/close on each write and the unlink/recreate on each idle moment are the churn I want gone.

My plan is to hold the descriptor in `m_fd`, open it lazily in an `openFile()`, and track `m_size` from `fstat` plus what is written. In `handled`, once nothing waits, I truncate the file to zero only if it has grown past a threshold (`emptiedPast`). Below that I just append the settle lines, because a small file of settled entries already tells `takeOver` that nothing waits. I prefer this to removing and reopening on every idle moment, and to truncating every time, because truncating costs a syscall while appending is the normal path anyway. The meaning moves from "no file" to "no unsettled entry in the file". A destructor closes the descriptor, and when this run opened the file, nothing waits and no takeover is running, it removes the file, so a clean exit still leaves nothing behind.

With a descriptor kept open there are edge cases. If something removes or renames the file meanwhile, further writes would go into an unlinked inode and a kill would lose them. So before appending, `add` checks `st_nlink` through `fstat`, and if it is zero it closes the descriptor and lets the next open create the file again with S_IRUSR | S_IWUSR. The same applies to a file renamed over the path, since the old inode's link count drops to zero as well. `adopt` replaces or removes the file, so it must close the descriptor first. `setAside` moves the file away and must close it too. When a write comes up short I close the descriptor, so the next attempt reopens and does not keep using a file that may be what failed. `openFile` should also reject anything that is not a regular file.

Existing tests have to stop treating absence as "empty". Here, and in the kept-links tests of the other suite, the checks become "a fresh `PendingLinks(...).takeOver()` finds nothing". The end-to-end helper gets a `nothingWaits()` that copies the file aside and reads it with `takeOver`. It copies so that the takeover does not disturb the running instance's file.

A new test should grow the file past the threshold while one link keeps waiting, and check that a killed run would still leave exactly that link. It reads a copy of the file to simulate the kill. Then it settles that link and expects size zero, adds and settles another link, and checks the small file remains but yields nothing. After that it removes the file while open, adds a link, and expects the write to succeed, the link to be recoverable, and the mode to be owner read/write. Finally it lets the instance go out of scope with a link waiting and checks that the link survives for the next start.